The "Compare with Detector" message lists the fields Write Device would change by their raw record names, for example "mUserID" and "mAlarmHigh". It shows the display flag as one opaque number. Users know these fields only by the captions the window shows, such as "User ID", "High Alarm" and "Display". The listing should name each changed field under its window caption. The display flag should read as what it means: a display-mode change on one line and a bump-LED change on another. Fields the window never shows, such as reserved bytes or CRCs, should still appear, under their own names.

Today CompareText builds its message from compare.mLines, which are DiffLines output. Each line is a ChangeLine: the field's mName, the before value, then the after value. That suits a developer reading the record layout, but it does not match what the user sees on screen. mUnitFlag is the worst case. It packs the display mode and the hide-bump-LED bit together, so a change to either shows up as a meaningless number pair.

I'll add a name-to-caption mapping, FieldLabel, that falls back to field.mName for anything unmapped. Alongside it comes LabelledDiffLines, which walks ChangedFields. I'm keeping DiffLines and ChangeLine as they are, because other code and tests probably rely on the raw form. For fields shown as a unit flag, I'll decode the before and after bytes with DisplayModeOfFlag and HideBumpLEDOfFlag. Each part that differs gets its own line, with the mode text taken from kDisplayModeTexts. If neither part differs but the byte still changed, some other bit moved. That must not disappear silently, so I'll emit a "Display flags: x -> y" line.

CompareText needs the sensor types to format values. It will take them as a parameter, and CompareAction will pass session.SensorTypes. The field count in the header must come from the labelled lines, not mLines, because one flag change can now produce two lines. The "nothing would change" wording stays for an empty result. The window test's expected message text changes to "User ID" and "High Alarm". The developer-layout test looks for "\rLife Remaining: " instead of "\rmLifeRemaining: ".

The unit test should cover several cases. An alarm change plus a user-ID change must come out in record order under their captions. A display-mode-only change must give exactly one "Display:" line naming both modes. Toggling only kUnitFlagHideBumpLED must give only the bump LED line, with the direction depending on the sample. Flipping a CRC byte must come back under its raw name "mSensor.mCRC", with a hex value. Identical records must give no lines. Since the value formatting is long, the test only checks the start of each line.